The extension modules currently depend on interpreter and NumPy internals. They read the vectorcall field of function objects, they write a float's value into a freshly allocated float64, and on 3.11 they read dictionary versions. That ties the build to private layouts. We want a build mode, chosen with VELK_ZARADU_PUBLIC_API, in which the modules use only the public C API and NumPy's Python interface. The results must stay the same, even if the code runs slower.

Right now `vectorcall` checks `plain_function`, which compares a `PyFunctionObject`'s `vectorcall` field against the recorded `python_function_entry`. When they match, it jumps straight into the interpreter's entry and skips `PyObject_Vectorcall`. That reads a struct field the public API does not expose. Other code does similar things: `make_float64` calls `tp_alloc` and writes `ob_fval`, and the 3.11 dictionary-version path reads private state. I want a single switch, `ZARADU_INTERNALS`, derived from `ZARADU_PUBLIC_API`, so every internal use is guarded the same way instead of each file testing the build flag itself.

In this header, with internals off, I keep `record_python_function_entry` and `plain_function` as inert stubs rather than deleting them. Callers elsewhere probably still call them, and the stubs save a guard at every call site. The stub `plain_function` returns false, so any fast path keyed on it falls back to the general route. `vectorcall` then always goes through `PyObject_Vectorcall`. That is correct, only slower. Elsewhere, `make_float64` calls the float64 type with a Python float, and `ZARADU_DICT_VERSION` follows `ZARADU_INTERNALS` on 3.11, so lookups there are done as written.

Tests should build both ways and check that results match. That includes float64 values and behaviour after globals are rebound on 3.11.